The free-space extraction reports its outcome in a vocabulary of its own: a private status enum with kDone, kNotSupported, kUnreadableMap and kTargetFailed, a private filesystem enum, and a `problem` string. Every caller has to translate this separately, and it fits poorly with the project's other jobs. I want the result to use the shared outcome vocabulary and the shared filesystem family. It should also say when some free clusters could not be read, and keep a failed write apart from a failed read. That way the CLI can map the outcome to an exit code the same way it does for other jobs.

Today FreeSpaceResult carries a FreeSpaceStatus with five values and a FreeSpaceFs of kNone/kFat16/kFat32/kNtfs. A run where some free clusters were unreadable still ends as kDone; only `unreadableClusters` shows the gap. A target write failure has its own kTargetFailed. The CLI is gaining an ExitCodeOf that turns platform::Status plus an ops::RefusalKind into an exit code, so this result should speak platform::Status. Its kOk, kPartial, kCancelled, kRefused and kFailed cover what the old enum said.

The mapping I have in mind works like this. A volume that is not FAT16, FAT32 or NTFS, or whose boot sector has a geometry the tool doesn't read, is kRefused. An unreadable FAT or $Bitmap, or a write the target refused, is kFailed. Because both of those last two are kFailed, I add a `targetFailed` flag next to `targetError` (the errno of the write), so the caller can still tell source from target. `message` replaces `problem`. For a failed write I leave it to the caller, who knows the target's name. The filesystem field becomes disk::FsFamily `family`, defaulting to kOther, rather than duplicating a private enum. The implementation needs a MapProblem carrying status and message, so each map reader can say "refused" or "failed". kSector should come from disk::SectorSize.

In the implementation I also want to rewrite FreeMap::offsetOf in terms of a first cluster and its byte offset. That avoids the awkward "negative" cluster-zero offset on FAT. The tests switch to platform::Status::kOk, r.message and disk::FsFamily. They should also check that unreadable clusters yield kPartial and that a failing target sets targetFailed.